There is a way to render a status tally as text ("N needs you", and so on), but no way to build that tally from a herd's agents. Callers want one summary counting each agent's status, so that a compact overview can be shown without each caller writing its own counting loop.

Today the file offers status_line, which joins per-agent parts with kLineSeparator, and tally_text, which turns a StatusTally into phrases such as "needs you" / "need you". Nothing fills a StatusTally from a Herd, so each caller would have to count statuses itself. I'm adding status_tally(const Herd&). It walks herd.agents and bumps one counter per agent. blocked maps to the needs field, because tally_text shows that field as "needs you". done, working, idle and unknown each map to their own field.

I'm using a switch with no default so the compiler can warn if a new AgentStatus value ever shows up. The StatusTally counters probably start at zero by default, but I'll confirm that in the struct. The header also needs the new declaration. Tests should cover an empty herd, where every count is zero. They should also cover a mixed herd, checking that blocked agents land in needs and that the counts add up to the number of agents.